The root server does not yet get the controller's names over the serial line. DownloadNamesNow and SaveFriendlyNames only return E_NOTIMPL, and a collection's New cannot create a named element either. So scripts and clients can't refresh names from the controller, keep them, or add named elements.

Right now CQXAServer::DownloadNamesNow and SaveFriendlyNames are one-line stubs that return E_NOTIMPL. LoadControllerData sets ssLoadingNames and then just calls InitCollections, so the collections start with no names from the controller. I want real implementations of both methods, and because they grow beyond a line they belong with the new name-handling code, not in this block of stubs. That means deleting the stub definitions here so nothing is defined twice. The interface declarations stay as they are. LoadControllerData will then call DownloadNamesNow(VARIANT_FALSE) when downloadNames_ is set. Otherwise it loads the stored names, downloads and stores them if that load fails, and loads the friendly names before initialising the collections.

A collection's New will go through the same path that applies name records, ApplyNameRecord, so the element it makes and the download agree. Tests should cover several things. The download should run at start, including its retries. The Names.2 stream should be written to the data file. Streams from older builds and the friendly names should load. New should produce an element that carries the given name.